Sign-in accepts any server URL and build root once they are trimmed and non-empty. A value with a NUL character, or one far too long, is still sent to the server, kept in the session and saved, even though the system would cut it or cannot carry it. Login and Perforce login should refuse such values with a plain message before any request is sent or `p4` runs, so that nothing changes. Login, Perforce login and resume should also accept the same per-call context as the other commands. Reading their arguments should follow the dispatcher's shared rules rather than a sign-in reader of its own.

Today `login`, `p4_login` and `resume` take a `Runtime&` and an `AppState&` as separate parameters. The sign-in test fixture passes `rt_` and an `AppState` at every call site, including the held login it starts on the runtime. Their arguments come in through `read_login_request` and `read_p4_login_request` from a sign-in request header. A test pins those readers down: the object form with unknown keys skipped, the array form in key order, and refusals for a missing, non-string or duplicated key and for a short or long array. It also pins the exact "missing field `buildRoot` at line 1 column 26" text and how `LoginResult` is written.

I want every command to receive one context value carrying the runtime and the state. The request structs move into the sign-in header beside the commands that use them. Turning text into those structs becomes the dispatcher's job, so a sign-in reader of its own goes away. Keeping the separate parameters would leave these three commands out of step with the rest, and every new piece the dispatcher wants to hand a command would widen each signature again. So the fixture gains a `context()` helper that builds `{rt_, state_, nullptr}`. The third member stays null because sign-in has no use for it. The resume cases that make their own `AppState` build the context inline, and the poisoned-lock lambdas take the context by value. With the readers gone, the `SignInRequest` test has nothing to call. Refusing malformed arguments now belongs in the dispatcher's words, so I still need to check that the dispatch tests cover the object and array forms and the missing-field text. The dispatch tests already gain cases showing that commands without arguments still read their text and refuse "null", "[]", "5" or trailing characters.

The second need is the text rule. After `clean_server_url` and `trim_white_space`, `login` only checks for empty fields. `p4_login` does the same for server and build root. A URL or root carrying a NUL, or longer than the limits, goes on to `commit_login` or to `p4`. Those limits, per the header, are 8192 bytes for the server URL and 4096 for the build root. I add a small check of the two kept fields: the server first, then the build root. It runs after the emptiness check, so an empty field still reports the "required" message. It checks the cleaned URL and the trimmed root, which are the values that are actually kept and saved. The token is left alone because it is used exactly as typed. In `p4_login` the check runs before the blocking `p4` job, so a bad field never starts a process.

While in `check_login` I replace the `WhoamiCall` struct with a lambda that captures the moved server and token. It is still named before the `co_await`, which the old comment asked for. The `exchange` lambda in `p4_login` also stays named.

Edge cases worth holding: a URL whose trailing slashes are dropped only then fits the limit, and a value with a NUL in the middle after trimming. A failure must leave the session and the files untouched. The header comments need the new failure texts listed for `login`, and for `p4_login` "as for login".

Tests should pin the exact refusal strings, such as "server URL contains a NUL character" and "build root is longer than 4096 bytes". They should also show that no request reaches the server, that `p4` never runs, and that the settings folder stays absent. The existing sign-in tests only need their calls moved to the context. Their expectations stay as they are.